Within a tool call whose answers are cut to a budget, two reads charge the call for data it never keeps. One is looking up a single attachment by id. The other is counting an issue's linked issues. Each fetches a whole list, and every byte of that list counts toward the call's totals. Large issues can then exhaust the budget or get lists cut for no reason. Only what the call actually keeps should count.

Today get_issue_attachment calls api::list_attachments, which reads every page of the issue's attachments into a vector, and then uses std::find_if to pick out the one id. Inside a ClippedAnswers scope, all of those rows count as kept, yet only one is used. linked_issue_counts has the same problem. It reads all the issue's links just to reduce them to a map of counts, and the whole list stays charged.

For the attachment I'll use the new api::find_attachment, built on find_row. It reads each page whole, as list_attachments does, but counts only the matching row. It returns an optional, so the not-found path becomes a plain check for none before refuse, and the size check afterwards stays as it is. Links have no single row to find, so there I'll open a DroppedOnceUsed around the read. Each map entry is then kept at the key's size plus sizeof the count, with two values. When the guard's scope ends, the clip's kept total is reset to its earlier value plus only that. Lists cut during the read probably stay recorded. Outside a clipped scope, the guard does nothing. A test should check that the find reads every page but counts only the found row, and that a dropped read gives its bytes back.